The shop server test helper can only replace existing "key = value" lines in shop.txt. Some end-to-end tests need shop settings that are not in the file yet. One is a switch that makes "Add discount" take the discount off the total. The helper should be able to add such entries before the server starts.

Today ShopServerProcess offers SetShopValue. It rewrites the line in shop.txt that starts with the given key and writes the whole file back. That works for keys the file already has, but I need "switch 28 = 2" for a sale test in which "Add discount" takes the discount off the total. That key probably isn't in the default shop.txt, so I can't replace it. I could make SetShopValue append when the key is missing, but that blurs what it does. A separate append call that takes ready-made "key = value" lines is simpler, and it lets a test add several entries in one go.

The new call reads the file with ReadWholeFile, concatenates the text, and writes it back with WriteWholeFile. It uses the same shopDirectory() + "\\shop.txt" path. The caller has to supply each trailing newline. If the existing file doesn't end in a newline, the first appended line would join onto its last line, so that still needs a check. The declaration goes in the header beside SetShopValue.

The call has to happen before Start(), since the server probably reads shop.txt when it starts. The test should pin down that the discount comes off the total and that screen, server journal and receipt agree.